The three-shear rotation sometimes puts the image in the wrong place. How a step lays out its sheared buffer and line buffer depends on how big the work vectors happen to be, not only on the rotation geometry. Near a quarter turn the rotated rows can exceed the full row count, and the image is then shifted or its columns quietly dropped instead of being placed where the geometry puts it. Each step's layout should follow from the geometry alone. Set-up should size the work vectors to hold it. A shortfall should be reported as a sizing fault.

Right now `shearLayout` uses `max(s.fullRows, l.rowsPre)` as the stride and clamps `rowPad` into `[0, stride - rowsPre]`. It also caps `usedCols` at the smallest of `g.shearedWidth`, `s.shearedLen / stride` and `s.lineLen`, and `colPad` is then derived from that capped width. So when a work vector is short, the layout bends to fit it. The image moves up because the row offset is clamped, or it moves sideways because `colPad` shrinks with `usedCols`. `fits` still reports true, because it only checks `usedCols >= colsPre`, `rowsPre <= lineLen` and a positive stride. The result is a misplaced image that no fault ever flags.

The root cause is the rotated row count `g.rotatedRows`. Near a quarter turn it can come out larger than `fullRows`: rounding lands a hair above the diagonal, and the parity step adds one more row. The current stride does not include it, so rows the geometry wants are clamped away. In the port-angle case with R' = 3, the rotated rows become 7 while the full rows are 5.

I want the layout to depend only on H, W and S. The stride becomes the largest of the full rows, the image rows and the rotated rows. I'll put that in a small helper, `shearStride`, so set-up can size the sheared buffer with the same rule instead of keeping its own copy. `rowPad` becomes simply `max(rowOffset, 0)`. `usedCols` becomes `g.shearedWidth`, and `colPad` follows from it. I'll also name the length of the column that pass 2 shears as `columnLen`. It is the larger of full rows and rotated rows when the offset is non-negative, and `rowsPre` otherwise. `fits` then checks every demand:
- `stride * usedCols`, computed in 64-bit, fits in `shearedLen`;
- `usedCols`, `columnLen` and `rowsPre` each fit in `lineLen`;
- the stride is positive, and `usedCols` still covers `colsPre`.

Clamping to the buffers, as now, would hide sizing bugs as geometry errors. When a work vector is short, the step should be rejected and the output left at the fill values. The existing comment on `rotateByShears` already describes that behaviour for `fits` false.

`outputWindow` currently works out L2 from `fullRows`/`Rp`, the stride and `lineLen`. It should now take the smaller of `columnLen` and the stride, so it no longer depends on `lineLen`. `bufShift` and `copied` keep their existing formulas, but they now use the larger stride. On the set-up side, the sheared buffer has to be sized from the stride times S over the reachable angles, and the line buffer has to cover both S and the stride. A single-precision image reduces its angle in float and can land on the other side of a quarter-turn boundary, so its geometry has to be included as well. `floatKernelNeeds` should probably report rows and columns together. The fixed-point engine's layout and sizing still need a look to confirm they follow the same rule.

For tests, I'll give `rotateByShears` an optional `ShearLayout*` out-parameter, defaulting to null so existing callers are unaffected. A test can then read the engine's layout and compare it with a layout computed independently from H, W and S, in both engines and across random sizes and angles. Where the two engines' geometries agree, their layouts should match. The set-up test for the port angle should now expect a sheared buffer of 10 × 7 = 70 elements instead of 50. The single-image test should check that the line buffer holds `max(S, stride)` and the sheared buffer holds stride × S.